When /proc is not mounted, as in a chroot or a sandbox that hides it, the product database cannot be opened at all. Today the file is always handed to SQLite under a short /proc/self/fd name, and on such systems that name leads nowhere. A path SQLite can take as it is should still open there. A longer path should be refused with a reason that says why. Tests need a way to simulate the missing /proc.

Right now CDatabaseFolder::Open holds a descriptor on the folder and always builds m_shortPath as "/proc/self/fd/<n>/<name>". OpenFile passes that name to SqliteUriFilename without checking it. Without /proc the name points at nothing, so SQLite fails, and the failure is confusing even when the real path is short enough for SQLite to use directly. I want the folder to keep the file's own resolved path next to the short name. Open should stat the short name and keep it only if its st_dev and st_ino match the file actually opened. Otherwise ShortPath stays empty. I'd rather check that the name reaches the file than test whether /proc exists, because a mounted but unrelated /proc could also send the name elsewhere. Close has to clear the new path as well.

The descriptor folder becomes settable, with "/proc/self/fd" as the default, so that tests can point it at a folder that does not exist. The manager then chooses a name. It uses the short name when there is one, falls back to the file's own path when SQLite accepts it (504 bytes), and otherwise refuses with a reason. The tests should cover both sides of that boundary without /proc: 504 bytes opens and 505 is refused. They should also cover a path with characters that mean something in a URI, and a 4095-byte path that is refused with the exact reason text.